The DoS manager's state is not reliably protected. Until dos_init has run, the lock that guards the port records and the rule types does not exist, so callers that arrive earlier take no lock at all. dos_init itself clears the records and rule ids without holding the lock. The group id is also read by ARP inspection, which holds its own lock rather than the DoS one. I want every access to be properly serialized, from startup onward, so that concurrent callers never see torn or half-reset state.

Right now the mutex is a plain global pointer. dos_init creates it, and Guard only takes it if it is non-null. Before init, or if creation fails, every guarded section runs with no lock. Creation in dos_init is itself a check-then-create on a shared pointer. Once the lock exists, dos_init still memsets records and clears the rule ids without taking it, so a concurrent caller could observe the reset partway through. group_id sits under the same lock by comment, but dos_group_get returns it without the lock, and ARP inspection reads it while holding its own lock, not this one.

I will replace the pointer with a function-local static that creates the "DOS" mutex on first use. C++ guarantees that initialization is thread-safe, so the lock exists the first time any Guard needs it. That lets Guard take and give it unconditionally. dos_init then only reports the error if creation failed, and it takes a Guard around the reset. I considered leaving group_id under the mutex and having the getter take it. That probably risks lock-order trouble, because ARP inspection already holds its own lock. Making group_id a std::atomic<int> lets it be read without the mutex, and writers can still update it under the guard.

One edge case is a null mutex from a failed create. The sal calls would then receive null, and I still need to check how sal_mutex_take handles that. The comment about lock order before the unit's API lock stays as it is. A test should start with concurrent rule changes before dos_init, run dos_init alongside other callers, and check that the records are consistent. It should also check that dos_group_get returns the last value written.